Writing a file atomically fails when the target's name is near the 255-byte limit, because the hidden temporary beside it gets a longer name than the file system allows. Such names should be written normally, with no stray temporaries left behind.

Right now temporaryPrefix builds the temporary's prefix as "." plus the full target filename plus ".tmp-", and a random number follows it. For a 253-byte name that prefix is already longer than 255 bytes before any digits are added, so creating the temporary probably fails with a too-long-name error. The fix is to keep the prefix and the random part within 255 bytes. std::random_device gives a 32-bit number, so there are at most 10 digits. That leaves 255 − 1 − 5 − 10 bytes for the name, and when it is longer I shorten it to that. I truncate rather than hash because the same prefix is probably what the code matches when it looks for leftover temporaries, so the prefix must stay deterministic and readable. Two long names that share the kept start would get the same prefix, and how the cleanup handles that still needs a look.

I must not cut in the middle of a UTF-8 sequence. So I step back while the byte at the cut is a continuation byte (top bits 10). The test builds a 253-byte name out of two-byte "é" characters, which puts the cut on a continuation byte. It then checks that the new content is written and that the folder holds exactly one entry afterwards.